In the watch dialog's server panel, a long game type such as "Ironvale Uprising" does not fit in the Type field and gets cut off. Users need to read the full type name to know which game a server is running. The Type value should always be shown in full, without making the rest of the server details harder to read.

Right now AddField puts the caption in one grid column and the value label in the next, with a minimum width of 60. The Type row's value therefore gets a single column of serverGrid. The column widths are probably shared with the narrower fields in the rows below: Version and Required sit on row 2, with Required starting at column 2. So a long name like "Ironvale Uprising" is wider than that cell and gets clipped. The description edit on row 0 already spans columns 1 through 3. I'll give Type the same room by letting AddField take a columnSpan that defaults to 1 in the header, so every other caller keeps its current behaviour. Type is then called with a span of 3. This fits because Type has its row to itself. Widening the whole column or shortening the name would disturb the layout of the other rows.

The test should set gameType to "ironvalu" and move the state to playing. It should show the window and check two things: that typeField reads "Ironvale Uprising", and that its width is at least the horizontal advance of that text in the field's font metrics.